Opening a vehicle with many refuellings costs more time and memory than it should. One cost is the fuel charts: each of the two charts on the reports page gets its own full copy of the computed points, even though those points already exist once. The charts should hold the same data without duplicating it, so opening stays close to the cost of just reading the files.

Today FuelChart::setPoints takes a const reference to a vector of FuelChartPoint and copies it into pending_. apply() later moves that copy out. ReportsPage::setFuelCharts passes points.costPerDistance and points.distancePerQuantity, so every series is copied from a struct that already holds it. For a long history those copies add to peak memory during the open. I want the chart to keep a shared pointer to a const vector instead. Then ReportsPage can give each chart an aliasing pointer into one shared FuelChartPoints: the chart keeps the whole struct alive but copies nothing. To keep the remaining callers simple, I also add an overload that takes a vector by value and wraps it with make_shared.

The edge cases are null pointers. clear() now passes an empty Points. apply() must treat null the same as an empty vector, so I bind to a static empty vector when nothing is held. Inside apply() I call reset() on pending_ so the chart does not keep the data alive. ReportsPage also has to handle a null shared struct by clearing its charts. A test should check that a hidden chart still picks up its points when it is shown, that clear() leaves an empty series, and that a null input from the page clears both charts.